The --metrics help text shows an address of the form "http://HOST:PORT/metrics". It reads like a URL to type in as it stands, and it uses HOST and PORT before the text explains them. The help should say plainly that metrics are served over HTTP at /metrics, and keep the existing explanation of how [HOST:]PORT chooses the bind address.

The description of the metrics QCommandLineOption in parseCommandLine is built from a few joined string literals. The first sentence holds a full URL pattern with the placeholders HOST and PORT. The sentences after it define those same placeholders: PORT alone binds 127.0.0.1, HOST:PORT binds that address, 0.0.0.0 binds every IPv4 address, and PORT 0 takes a free port that is reported on stderr. So the URL mixes what gets scraped with what gets bound. It can also suggest a 0.0.0.0 or 0 URL that no client could ever reach.

I'll rewrite only the opening sentence so it says "over HTTP at /metrics". The rest of the text stays as it is, and so does the "[HOST:]PORT" value name. Nothing else depends on this text except help output. If any test compares the --help text exactly, it will need updating, and I'll probably check for one.